GROUP BY queries always copy every source row into a grouping table and sort the whole table on the group columns before writing one row per group. That is slow for large inputs with few groups. Grouping should avoid sorting every row where it can, while keeping the same results and group order.

Today a GROUP BY copies the group columns and aggregate arguments of each source row into a grouping table, sorts the table on the group columns, and then writes one result row per group. The sort covers every input row, so its cost grows with the input rather than with the number of groups. When each group has many rows, most of that sorting is wasted.

My plan is to still build a grouping-table row per source row. When the key can be hashed soundly, I group those rows in memory by a hash of the key, which keeps one row per group, and I sort only those rows so the groups come out in the order they do now. When the key cannot be hashed soundly, probably because of collation or type issues, I keep filling and sorting the table. When an index already gives the groups as runs, I read along that index instead of sorting. The header comment at the top of the file needs to say this. Tests should cover the same results and group order on each path, keys that don't hash soundly, and aggregate queries without GROUP BY, which should still update their counters while the row builder reads.